Sprites misbehave at the edges of normal use. A sprite zoomed far beyond the window, especially when rotated, makes a frame very slow on the software renderer, and the part that does show may not be drawn as it should. Copying a sprite decodes nothing new but still duplicates its whole image and builds a second texture, which wastes memory and can fail. An image too large for the renderer's textures is fully decoded only to fail later. Huge zooms should cost about as much as a window-covering sprite, copies should share one image, and oversized images should be refused up front.

Right now `Sprite::render` builds an integer rectangle with `spriteDestRect`, passes it through `clampToDrawable`, and hands the whole texture to `SDL_RenderCopyEx` with the rotation. Clamping the destination without touching the source probably squeezes the whole texture into the clamped box, so what shows is not a cut of the real picture. If the box is not clamped hard, the software renderer scales and turns the full rectangle in memory at scales of hundreds or more, even though almost none of it can be seen. The fix is to work out, in float, which part of the source actually falls inside the window and draw only that. `spriteClippedDraw` in the geometry code takes the float box from `spriteDestBox`, the surface size, the angle and `WINDOW_WIDTH` and `WINDOW_HEIGHT`. It returns a source sub-rectangle, or a flag saying the whole texture is needed, plus a float destination for `SDL_RenderCopyExF`. `dstRect` stays the rectangle of the whole draw, unclamped, because other code may read it as the sprite's extent.

That needs one name for the window's size. Today 1920 and 1080 are written separately in the shell's window creation, the studio's logical size and the overlay's picture size. I'll point all of them at the globals' `WINDOW_WIDTH` and `WINDOW_HEIGHT` so the clipping always agrees with the real drawing target.

The copy constructor calls `SDL_DuplicateSurface` and then `makeTexture`, so each copy holds a full second image and a second GPU texture. Either step can fail quietly and leave the copy empty or surface-only. I could keep deep copies and only handle the failures better, but the image never changes after load, so sharing it is simpler and cheaper. I'll add a `long *holders` count. Copying takes the source's pointers, its `loaded` flag and the count, and increments the count, so it allocates nothing and cannot fail. `releaseImage` decrements the count. Only the last holder frees the surface, destroys the texture and deletes the count. Every holder clears its own three fields at once, so nothing is freed twice. A surface-only source gives a surface-only copy, since the state travels with `loaded`.

In `load`, the count is made with `new (std::nothrow)`. If that fails, I free the fresh surface and treat it as a file that did not decode, which keeps the three states intact. Decoding goes through a new `decodeImageFile`, which takes a maximum width and height. It refuses anything above them before decoding, because such an image could never become a texture. The limits come from `SDL_GetRendererInfo` on `sdlRenderer`. If there is no renderer, the query fails, or it reports zero, I fall back to `UNBOUNDED_TARGET_IMAGE_LIMIT` so a decode is never left unbounded.

The live show's failure warning currently prints `SDL_GetError()` alone, which says little when the file is missing or is a directory. It will use `stat` first and report `strerror`, or "not a regular file", and only then the image library's error. I still need to check that the decoder sets an error text when it refuses on size.

Tests should pin down that a copy survives its source's destruction and still renders. The last holder must free the image exactly once, and copying a surface-only or empty sprite must keep that state. An image larger than the limits must fail to load. The clipped draw should show the same pixels a full draw would inside the window, including when rotated. A benchmark of a 64 × 64 image centred at scales from 10 up to 1e9, at a few angles, on the dummy driver should cost about the same as scale 30, where the sprite just covers the window.